The console stream tests decide that the console program "waited for input" simply because it is still running after a pause. In the pipe test the pause is a fixed 500 ms read with nothing arriving. That proves nothing. A slow or loaded machine can pass the test before the console ever reaches its read, and a console that prints early but late enough would slip through. The same weak check follows the terminal prompt. The tests should confirm that the console is actually blocked reading its standard input. They should also confirm that, at that moment, nothing has reached the output pipe.

Right now the pipe test calls ReadFor on the output pipe for 500 ms and expects an empty string, then asks StillRunning whether the console has exited. The terminal test reads up to "Press any key..." and then makes the same StillRunning check. StillRunning only tells me the process hasn't exited. A console that hasn't yet reached its read, or that is sleeping or busy elsewhere, looks exactly the same. So the empty 500 ms read depends on timing in both directions. It is slow when everything is fine, and it can miss output that would come after the window closes.

These tests run on Linux with pty and poll, so I can observe the blocking directly. /proc/<pid>/syscall begins with the number of the current system call followed by its first argument in hex. When the line starts with SYS_read and then "0x0 ", the console is inside read on descriptor 0. I'll poll that file every millisecond, with a 10-second deadline, in a helper named BlockedReadingInput. Once the console is known to be blocked, a poll on the output pipe with a zero timeout is enough to show that no output has arrived. No waiting is needed for that. The check needs a trailing space after "0x0" so that descriptor 0x0 isn't confused with a longer value. If the console ends up blocked in some other call, or exits, the helper times out and returns false. In the pipe test I use ASSERT, since checking the pipe means nothing unless the console is blocked. In the terminal test an EXPECT is enough.

With both uses replaced, StillRunning has no callers left. I'll remove it from the shared header and from both the Windows and POSIX process runners. The Windows version has no /proc, but these stream tests are Linux-only anyway. Together the tests should pin down two things: the console is blocked in read on standard input, and the pipe is empty at that point. After input is written, output should follow.